The chart's settings dialog (Einstellungen) always shows its German captions. Its labels, group titles, radio buttons, OK/Abbrechen buttons and window title are fixed strings that no translation can reach. When the user switches the application language at runtime, the dialog keeps its old texts. The chart's context menu and value table have the same problem. I want every caption in these windows to be translatable and to follow a live language change. F1 in the settings dialog and the value table should open a new "Diagramm"/"Chart" help topic.

Right now TSkalierung builds every caption with QStringLiteral. That covers the axis row and column headings in achsenTeil, the text field labels in textTeil, the column heads in graphenTeil, and the margin labels, bitmap quality label and both radio groups in druckTeil. The window title and the two push buttons are built the same way. None of these pass through tr, so lupdate never extracts them and an installed translator has nothing to apply. The dialog also has no changeEvent, so even translated text would stay frozen at whatever language was active when the dialog was built.

Calling tr once at construction is not enough, because a LanguageChange has to reapply the texts. A generated-UI retranslate function would need a member pointer for every label. The rows are built in loops over fixed tables, so that would mean a lot of members for plain captions. Instead I'll record each captioned widget with its untranslated source string, marked with QT_TR_NOOP, in a vector. One routine then sets or resets the text through tr, and it dispatches on QLabel, QAbstractButton or QGroupBox to call setText or setTitle. Registering a widget sets its text straight away, so the construction path and the language-change path share one code route. changeEvent watches for QEvent::LanguageChange, reapplies the window title and the recorded captions, then forwards the event to QDialog.

The stored widget pointers are QPointer, so a caption widget that is deleted early becomes null instead of dangling. The qobject_cast chain then simply does nothing for it.

The radioGruppe helper currently sits in the anonymous namespace and takes a QString title and a QStringList. It has to become a member that takes const char* sources, so its group box and radio buttons go through the same registration. There is also a consistency reason for this. QT_TR_NOOP strings get their translation context from the enclosing class, and tr in the setter resolves in TSkalierung's context. Keeping every marked string inside TSkalierung members keeps extraction and lookup aligned. The helper neuesEdit has no captions and can stay in the anonymous namespace.

The QStringList tables become std::array of const char*. In graphenTeil the head list currently begins with an empty QString that produces an empty label in column 0. I'll drop that entry and place the five real headings at column s + 1, so they keep their columns. The per-row number labels from QString::number stay untranslated, which is correct for digits. "X-Achse" and "Y-Achse" appear in both achsenTeil and textTeil. Since they share one source string in one context, they get one translation. The dialog also needs a helpContext property set to a new shared constant, kHilfeThemaDiagramm = 12, declared in the header so TTabellen can use it. A topic with id 12 has to exist in the help table with German and English text. In the same pass, TTabellen's title and menu texts and TDChart's context menu get the same treatment through their own texteSetzen and menuTexteSetzen functions plus changeEvent overrides, and TDChart's bitmap file filter passes through tr where the save dialog is opened.

A test should build the dialog with no translator installed and check that the German captions are unchanged. It should also check that the graph column heads sit in columns 1 to 5. Then it should install a translator, or trigger LanguageChange, and confirm the window title, label texts, group box titles, radio button texts and the OK/Abbrechen buttons all update. It should check that the dialog's helpContext property equals kHilfeThemaDiagramm. The ids in the position_ and art_ button groups, counted 0 upward in order, must be unchanged, because existing settings are probably stored by those ids.